The URI protocol code carries its own private little-endian 32-bit read and write helpers. These duplicate byte-order logic that the bus layer already provides, so the codebase has two copies to keep correct. The goal is for this file to use the shared bus-layer helpers, with unchanged wire behaviour.

Right now the anonymous namespace in Tarvek::URIProtocol defines Put32, which writes the low byte first, and Get32, which rebuilds a value from in[3] down to in[0]. Both are plain little-endian. Get32At and the message code build on these names. Keeping a second copy of byte-order handling invites drift, so I want the file to depend on the bus layer's LittleEndian versions.

The least disruptive way is to include bus/little_endian.h and pull in LittleEndian::Get32 and LittleEndian::Put32 with using-declarations inside the anonymous namespace. Every existing call site then stays as written, and I don't have to qualify each call. I still need to check that the shared functions take the same arguments and types: a uint8_t pointer plus uint32_t for Put32, and a const uint8_t pointer for Get32. The build target for this file also has to be able to see the bus header. Get32At's short-message rule, where an absent field reads as 0, stays as it is. Existing round-trip tests on encoded messages should pin the byte order. It's also worth one case where the message is too short for the field.